Choosing a font or a text height in the text tool bar's lists has no effect on the drawing: neither the line being typed, the selected texts nor the next typed lines change. The picks should reach the active sheet view, and that view should get the keyboard back so typing can continue.

CProjectWindows already forwards other main-frame picks to windows. SheetPicked and LayerPicked go through a shared handler that redraws the active view and warps the pointer, and SheetPicking finishes the active window's work. Nothing listens to the frame's FontPicked and SizePicked signals, so a choice in the text bar goes nowhere. The controller is gaining PickFont and PickTextHeight, which apply the font number or height to the line being typed, the selected texts, or the next lines, and give the view the keyboard back. My plan is to connect each signal to its own lambda that calls the matching controller method on Active().

I won't reuse the shared picked handler. Redrawing and warping the pointer is the wrong reaction while someone is typing, and the controller decides what to refresh. When no child window is active, the pick is ignored. A test should check that a pick changes the line being typed and that typing continues afterward without a click.